The pyramid check in the test helper only verifies the per-column extremes and overflow stretches. It never confirms that each row's value and overflow flag match the table's cells. The block-wise summary is being rewritten, so a wrong per-row reading must be caught row by row.

Today checkPyramids walks each column, converts every Number cell's tenths to a float, and folds it into low and high. It also counts overflow stretches. None of that ever asks the pyramid what it holds for a given row. So a pyramid with correct extremes could still have a shifted or wrong value, a value where the cell holds none, or an overflow flag on the wrong row, and the check would miss it.

The cheapest fix is inside the same loop, where the cell kind is already in hand. For a Number cell I check that pyramid.value(row) equals the float computed the same way. For any other cell I expect NaN, tested with std::isnan because NaN never compares equal. For every row I check that overflowed(row) matches exactly whether the kind is Overflow. The index needs converting to std::int64_t once for those calls. Exact float equality holds because both sides come from the same conversion.